When a reminder is changed both here and on the calendar server, the conflict winner is decided by comparing the event's modification time with the reminders file's modification time. Any edit to any reminder touches that file, so an old local change can look newer than a recent server edit, and the wrong side can win. The winner should be decided by when that particular reminder was changed here, and that time should survive across syncs until the change has been sent.

Today PlanSync settles a both-sides conflict by checking e.modified > in.localModified. localModified is the reminders file's mtime, taken in SnapshotForSync, so it describes the whole file and not the reminder in conflict. Editing reminder B after changing reminder A moves A's apparent change time forward. A server edit to A that falls between those two edits then loses, although it is newer than A's change. I want a time for each reminder. LocalReminder gets a `changed` time, and EventLink gets `seen` (a fingerprint) and `changed`. They record the first moment the snapshot saw this reminder differ from its linked event. The file mtime is still used, but only as the estimate for that first sighting.

CalendarLinks::changedHere keeps the earlier time while the fingerprint stays the same. It gives a fresh time when the fingerprint moves again. It clears everything when the reminder matches its event again, and it returns nothing for refused links. The links file now carries two optional fields, so load must accept 5- or 7-part event lines and drop a bad time. Save writes the fields only when `seen` differs from the fingerprint. Every EventLink initializer needs the two new members, and localModified disappears from SyncInput and SyncSnapshot. If the snapshot's early save fails, the apply step retries it and reports any failure. Tests should check these cases: a later edit to a different reminder must not shift the time; an invalid time means the server does not win; a change then a revert clears the record; and the fields round-trip through the links file.